Loading an account's register relies on reaching past Qt into SQLite's own C interface whenever it decides the linked SQLite library is the same one Qt uses. That is fragile and duplicates Qt's value conversions. Register rows should be read through Qt's SQL layer alone, with identical results.

Today the header declares sameSqliteBuild, which compares a SQLite source id and compile options, and sharesSqliteLibrary, which asks that once per process for a connection. Their purpose is to decide whether this program may touch the connection's handle directly. Behind that gate, the implementation keeps its own copy of how Qt's SQLite driver and QVariant turn column values into text, integers and flags: the Value wrapper, driverValue, text with its ASCII shortcut, the toInt64, toInt and toFlag helpers, and TextColumn. Every one of these must stay in step with Qt, and a wrong answer from the build check means using a handle owned by another SQLite copy. I am dropping the check and that whole direct path rather than tightening the check. The only gain was speed, and the correctness cost is spread across many subtle cases.

readRegisterRows keeps its declaration and reads only through QSqlQuery. The QStringList and QSqlDriver includes then have no use. The cache that parses repeated date and stamp texts once probably still helps and stays. Any remaining caller of sharesSqliteLibrary or sameSqliteBuild still needs a look, along with tests that exercise them. A test should check that readRegisterRows returns the same values for integer, real, NULL, blob, ASCII and non-ASCII text columns, and leaves running balances at 0.